When a file whose name is not valid UTF-8 is picked in the open or save dialog, the application receives a mangled path. It then fails to open the file or writes to the wrong name. This happens because the dialog's text form of the selection loses the original bytes. Names chosen through the desktop's file chooser should reach the rest of the program with their bytes intact, the same way names arriving by other routes already do.

Both `getOpenFileName` and `getSaveFileName` currently return `dialog.selectedFiles().front()`. That is a QString the dialog has already decoded. On a desktop chooser the selection arrives as a URL, and turning it into text replaces any bytes that are not UTF-8, so the original name cannot be recovered from the QString. `selectedUrls()` still has the percent-encoded form. If I take the first URL's path with `QUrl::FullyEncoded`, run it through `QByteArray::fromPercentEncoding`, and hand the raw bytes to `FileNameText` from pixels/RegularFile.h, the name goes through the same byte-to-text conversion the project probably uses elsewhere. That is better than calling `toLocalFile()`, which would decode it lossily again. The fully encoded path is plain ASCII, so `toLatin1` is lossless.

I'll put this in one helper that both methods call. It falls back to `selectedFiles().front()` when there are no URLs, when the first URL is not local, or when the decoded path is empty. The existing `isEmpty` guard on `selectedFiles()` stays before the call, so the fallback never indexes an empty list. The save path keeps computing the filter index as it does now. I should check that `FileNameText` really preserves arbitrary bytes the way the other code paths expect. A test should choose a name containing a byte such as 0xFF and confirm that the returned path refers to the same file on disk. It should also confirm that ordinary UTF-8 names come back unchanged.